Tests that check a scan or search leaves no threads behind count every entry in /proc/self/task. Threads that other code starts, such as the test runner's or a library's, can make these counts differ and fail the test for no real reason. The checks should count only the scanner's own worker threads.

Right now `Held::now()` counts both /proc/self/task and /proc/self/fd with the same small directory-counting lambda. So any thread anywhere in the process shows up in the thread figure: a runtime pool, a sanitizer helper, or a thread from an earlier test that is still shutting down. The DuplicateFinder cancellation test counts threads the same way and has the same weakness. Waiting longer in `afterJoins` would not fix this, because a thread that is not ours may never go away. I'll add a shared test helper, `test::namedThreads`, that takes a list of names and counts only the tasks with those names. Here it gets "folder-reader", and the DuplicateFinder test passes "file-reader" and "file-hasher".

The file-descriptor count stays a plain count of /proc/self/fd. These names probably have to match the names the workers set for themselves, and a thread name is limited in length, so that needs a look. The helper's tests should check two things: a thread with a matching name that is still running is counted, and threads with other names are ignored. Each existing leak check should still fail if a worker is left running.